The library no longer lets a writer work in a shared "TMP_<name>" folder in a world-writable working directory. Each writer now works only in folders that belong to the index or that it made for itself. The two-user test in this file still expects the first user's work under "TMP_ix" and only the second user's in a folder of its own, so it checks the old placement. It should check the new guarantee instead: each user's work lies only in folders of that same user, and both users are working at once. The spilling-search helper also repeats the long search call chain that other tests now need too, and should use one shared copy.

IndexesOfOneNameNeverWorkInOneFolderAtOnce starts a stopped writer for each of two users in one 1777 working directory. It then walks workOf(work, "TMP_ix"), which is a map from relative path to owning uid. The check today is asymmetric. Anything at or under "TMP_ix" must belong to kOwner, and the test only needs some path of kMember's containing a slash, the ownFolder flag. That encodes the old rule that the first user claims "TMP_ix" itself. Under the new rule no user's writer uses a "TMP_ix" that is neither the index's nor one it made exclusively. In the 1777 case nobody makes "TMP_ix" there at all, so the first branch stops describing anything real, and the test would pass or fail for the wrong reasons.

I want a check that does not depend on which folder name each user gets. It should hold that every working entry sits inside a top-level folder owned by the same user, and that both kOwner and kMember turn up as working. workOf returns a std::map, so paths sort lexically. A top-level name sorts before its own contents, and a sibling such as "TMP_ix.xxx" sorts before "TMP_ix/…" because '.' comes before '/'. That lets me take the part before the first slash in one pass, record the uid when the path is that top itself, and otherwise compare each deeper entry's uid with the recorded one while collecting it into a set. One edge case: if a top folder were somehow missing from the listing, folderOf[top] would default to 0 and the comparison would fail. That is what I want, since the test users are not root. The final assertion is set equality with {kOwner, kMember}. That is stronger than the old flag because it also requires the first user's work to exist somewhere.

The comment above the test has to change with it. The 1777 directory is one where users who write neither index make entries, and nobody makes "TMP_ix". Each user's next writer takes its killed work from its own folder, and the first user's destroy removes its own folder rather than "TMP_ix". The part about the second user's create, updates and destroy answering 0 and leaving no mark stays as it is.

spillingSearch runs as root with umask 022. It opens the index, arms tikill to record paths under the given folder, and then chains eight API calls inline: new index search, query, search string "common", term, add term, query result, a 4096-byte memory size, and process. After that it counts list elements or formats rcText, and finally deletes the handles. A new test for entries planted in working directories needs the same spilling search, so I move that whole sequence into evcall::spillingSearch(h) in every_call.hpp, include that header, and keep only the arm/disarm bracket and the appended paths here. I still need to check that the shared helper yields the same "N found" text or rc text and releases every handle, so the expected outputs in this file stay valid.

I am not changing the rest of the test: writer startup, killChild, and the destroy checks stay as they are. The interleaving of kills and later writers is still what proves that killed work is taken over.

Elsewhere, the work-folder unit tests move to the new remake modes and the dead-work removal call, and the power-cut test now allows the folders under the working folder to be synced once or twice. Those are separate. The point to pin down here is per-user ownership of every working entry, with both users present.